The end-to-end page-view tests check "an event and a badge activation reported before the service answers run once it arrives" in a separate engine test. That test only counts shows and log lines. It never checks that the right banner actually reached the host's screen, and it runs a whole extra page view against the reference service. I want this scenario folded into the existing banner end-to-end test. The waiting event's campaign should be checked by its id on screen, with its impression counted, and the check that nothing waits once the answer is in should stay.

Right now `EventsReportedBeforeTheAnswerRunAfterIt` in the engine test fixture answers with a single `ui_sb` campaign that is triggered by the custom event `qivo.custom.cart.add`. It executes a view, fires `createEvent("add", ...)` and `activateListingBadge` before the answer lands, and expects "d response not ready" in the log. It then waits until `pendingBadgeRequested` clears and checks `shows()` equals 1 and that "activateListingBadge metot triggered" appears twice. Last, it fires the event and the activation again and expects "d response not ready" only once. All of that is counting. Nothing confirms which banner appeared or that its impression was reported and recorded.

`PageViewPutsItsBannersBadgesAndImpressionsInPlace` in `BannerE2ETest` already does a shop page view with several campaigns. It already calls `activateListingBadge` before the answer and asserts "d response not ready". It waits on `shown()`, which exposes the ids on screen, so it is the natural home for the event case. I am adding a sixth campaign to its answer: zbid 106, zid 6, an `img` kind with `shEvn` CUSTOMEVENT and `evn` `qivo.custom.cart.add`. I also call `createEvent("add", shop, {{"basket", "1"}})` right after `execute`, so it queues next to the badge activation.

The wait then becomes `shown().size() == 4` instead of 3, and I assert `shown().count("106")` with the old message about the filed banner running for the waiting event. I keep the second half of the old test in the same place. After the answer I fire `createEvent` and `activateListingBadge` once more and expect "d response not ready" still counted once. That pins the claim that nothing waits once the answer is in.

The impression count needs to follow. The test counts "create custom event called. event name : qiv_impression_10" at 4. With 106 on screen and reporting its impression, that becomes 5. I need to check that the image banner for 106 reports an impression like the other 10x campaigns do. The substring match on "qiv_impression_10" would catch "qiv_impression_106" if the event is named by zbid that way. 105 is the delayed campaign and only shows after `runFor(3s)`, so the four shown before then should be 101 through 104 minus whatever is delayed, plus 106. I should confirm the earlier count of 3 excluded 105 for that reason, so that 4 is right.

I am dropping the old `pendingBadgeRequested` wait and the "metot triggered" count of 2. The wait on `shown()` covers the same timing, and log text counts are a weaker check than the id on screen. The header comment changes to say "an event and a badge activation waiting for the answer", since there is now one of each. Something worth watching: the event fires with the shop view before the answer arrives, so the stored event must match the campaign's `evn` after the answer is parsed. That is exactly the behaviour under test.

What the merged test should pin down: the queued event shows campaign 106, the total on screen is 4 before the delay, the impression count rises to 5, and after the answer events and activations run without another "not ready" log line.